Frame sinks report failure in a clumsy way. Each call returns a bare bool, and the reason sits in a separate string that callers must remember to read. Constructors that fail leave half-built objects, which have to be checked through open(). Ending a partial file is a protected helper on the base class. Sinks should instead report each failure together with what failed and why, at the moment it happens. A sink that fails to open should never come into being. The rule for what can still be done with a sink after a failure should be stated plainly.

Today FrameSink's write, writeSound and finish return bool. Each sink stores its reason in a protected failure_ string, and the viewer reads it back through failure(). PngFrames::finish returns whether failure_ is empty. The base class also provides settle() to rename or remove a file written under partialPath(), and partialPath itself is a free function here. VideoFile and JoinedVideo build themselves in constructors that can fail halfway. VideoFile's constructor opens the encoder on partialPath(file_), removes the partial file on failure and returns. Afterwards write() has to check open() first. The stored failure_ can go stale, and a failure can be overwritten, which is why JoinedVideo needs failedWith to keep only the first one.

I want every call to return an app::Failure that carries what failed and, where there is one, the library's reason, as in {"av_packet_alloc", message}. That lets the shared failure_ state and the failure() accessor go away. Construction moves to static open functions that return an app::Result holding a unique_ptr, so a caller cannot hold a sink that never opened. The partial-file handling moves into a PartialFile object owned by each sink. It is created from the finished name, gives the sink its path() to write to, and is probably removed when it is not kept. That makes settle and partialPath unnecessary here. The header comment should say that after a failure a sink is only finished without keeping, or destroyed, so no sink has to guard its later calls.

Edge cases: the destructors call finish(false) and discard the Failure explicitly, since there is nothing to report while removing the file. VideoFile::queuePicture returns the encoder thread's stored failure, which replaces the old encoderFailed_ flag. JoinedVideo has to create its PartialFile only after refusal and openPart succeed, so a refused join leaves no stray file. PngFrames::finish now always succeeds, because its write already reported any failure. NoPictures returns empty failures.

Callers of the constructors, of failure() and of bool results need updating. Tests should pin down a few things. Open fails with a message naming the failing step. A non-4:2:0 frame returns the layout failure. finish(false) or destruction leaves neither the partial file nor the final file. finish(true) after whole writes leaves exactly the named file.